Test cases for the test runner can only get input files from their own in/ directory. When several cases need the same input file, each case has to carry its own copy, so identical files pile up across case directories and drift apart when one is edited. A case should be able to name a file kept once in the shared fixtures directory next to the cases, and have it placed in its working directory before the run.

Today a case's case.txt accepts the keys status, env, unset, timeout and absent, and parse_case rejects any other key with "unknown key in case.txt". Before the run, main copies the case's in/ directory into the fresh working directory, so in/ is the only source of input files. To share a file, I add a repeatable "fixture: NAME" key that parse_case stores in a new fixtures vector on Case, following the pattern of absent and env. In main, right after the in/ copy, each name is copied from case_dir.parent_path().parent_path() / "fixtures" into workdir under the same name. That location matches "../../fixtures" relative to the case, which is how I describe it in the header comment. I prefer naming single files over pointing at a shared directory to copy whole, because a case should only get the files it asks for.

I use the error_code overload of fs::copy_file so that a missing or unreadable fixture produces a clear "cannot copy the fixture" message with the reason and exit status 2, rather than an uncaught exception. Because fixtures are copied after in/ and copy_file's default options fail when the target already exists, a name clash with an in/ file becomes an error instead of a silent overwrite. NAME is joined as-is, so something like a subdirectory would need that directory to exist in workdir. Tests should cover a case that uses a shared fixture, a case naming a fixture that does not exist (exit 2), and a clash with an in/ file.